Every undo step currently takes a full copy of every entity on the page, even the entities that did not change. On busy pages with many strokes, undo history uses a lot of memory. Steps should share one frozen copy of any entity they did not touch. A fresh copy should be made only when something the entity's clone carries has actually changed.

A Snapshot is a vector of owned unique_ptrs, so every undo step clones the whole page. I'm changing it to shared_ptr<const CEntity> and giving each entity a cached frozen image that it hands out until it goes stale. Geometry edits bump a revision counter, so I don't have to compare paths and regions. Base fields get compared directly in sameBaseState. That leaves the kind-specific fields, which each subclass copies in CopyKindFields. For those I'm adding a virtual SameKindState that defaults to true.

In this header, CColorPen, CLine, CCircle and CMultiangle each need to declare an override. The pen compares m_ptLast, the line compares m_nEndStyle, the circle compares m_nEllipse and m_ptCentre, and the multiangle compares m_nPolygon, m_ptLast and m_ptRubber. The static_cast is sound because the image is a clone of the same kind. If I miss a field, undo would quietly restore a stale copy. A test should edit only one kind-specific field, with no geometry change, and check that a fresh image is produced. It should also check that untouched entities share the same pointer across two steps.